The transposition table keeps only bounds, with no move beside them. That means the lines shown to the GUI cannot be extended or recovered from stored moves. The table should also remember the move that reached each bound, for display only, without changing how the search itself decides anything.

In searchNode, ttStore now gets a window, depth and value and nothing else. That happens in two places: the null-move cut-off, which stores v when it reaches beta, and step 6.2, which stores f.best for the node's window once depth is above zero. The caller's line parentLine[ply] already holds the best move of this ply, and storeKiller reads it on a cut-off. The table changes to take a pointer to the move as well. So at 6.2 I pass &parentLine[ply] only when f.best > alpha, because only then did a move raise alpha and stand in the line. A fail-low passes nullptr, since the slot holds no move that reached the bound there. The null-move store also passes nullptr, because the null move is not a real move.

With nullptr, the store keeps whatever move the entry held for the same position, and clears it only when the slot changes hands. A test should check three things. A fail-low must not overwrite an earlier best move. A null-move cut-off must leave no move of its own. A fresh position's slot must not inherit a move from the position that held the slot before it.